A forward search whose only prefilter is the one to three characters every match must begin with still runs through the search's general loop. That loop checks pairs, sets, leads and literal runs that have nothing to offer in this case. Such searches should take a lean path instead. The path must find the same matches, attempt the same places and keep the same step budget.

TREComputePairs currently fills in the lead node and length, LeadRepeat, the run-literal data and the case-sensitive and folded pair lists along with their starts. Nothing in it records whether a search for one comparison has FirstChars as its only useful filter. The matcher needs that as a single flag per comparison, so it can decide at search time without working through every field itself. I will move the existing body into an internal ComputePairsOf. The public TREComputePairs will call it and then set ByFirstChars[i] for i in 0 and 1. The flag requires FirstChars[i] nonzero, HasFirstSet, LeadLength at most 1, an empty LeadSet[i], no LeadRepeat, and empty Pairs (i==0) or PairsFolded. It also requires MaskedLeadLength[i] no greater than max(LeadLength, 1), and no run literal for that comparison (RunLiteralExact or RunLiteralFolded). Deriving the flag after the computation keeps the existing logic untouched.

Edge cases: the folded and exact sides can differ, and so can the run-literal side. A test should compile patterns through TREComputePairs and check that the by-first-chars loop gives the same matches, sections and bound as the general loop. It should also check that the flag is false whenever any other filter exists.